Several training test files each define their own private random-tensor helper. The copies differ slightly: some draw uniform values in a range, one can also make a leaf tensor, and others draw standard-normal values from only a seed. Tests should share one definition so the copies cannot drift apart, and every tensor they build must stay exactly the same.

Right now this file has its own `random_tensor(shape, lo, hi, seed, leaf)` in an anonymous namespace. It seeds `std::mt19937_64`, fills a vector from `uniform_real_distribution(lo, hi)`, and returns either `Tensor::leaf` or `Tensor::from_vec`. A sibling test has the same helper without the leaf flag. The slot-attention tests define `random_tensor(shape, seed)` using `normal_distribution(0, 1)`. So one shared header, `tensor_fixtures.hpp`, has to provide two overloads. One is uniform, with `leaf` defaulting to false. The other is normal and takes only a seed. Their arities differ, so calls stay unambiguous.

The header's functions must be `inline` (or file-local) so including it in several test translation units does not break the one-definition rule. They must reproduce the exact draw order, because tests compare results bitwise with `same_bits`. Any change to the engine, the distribution or how the vector is filled would quietly change expected values. `same_bits` stays duplicated for now. `<random>` includes in these files may become unused and deserve a look. The check is simply that the existing tests still pass unchanged.